Storing a record's diagram and writing that change's history row happen as two separate writes. One can succeed while the other fails, so the history can disagree with the stored diagram. Both should be written together in one transaction, or neither should be written.

Today StoreDiagramText runs its own transaction on the records database. Inside it, the row is written only if the lock and ChangeCounter checks pass, and a refusal is re-read to say why. The history row is written apart from that, probably through WriteHistory after the store returns. Nothing ties the two writes together. A failed history insert leaves a stored diagram with no history, and a history row can end up describing a store that was refused.

The fix I want is for the caller to pass an optional step into StoreDiagramText, shaped as a function of (db, error) that returns bool. It runs inside the same transaction, right after the row is written. If it returns false, the outcome becomes Failed with ChangeCounter -1, and returning false rolls the transaction back. I prefer this over wrapping the store in an outer transaction. The store already owns its transaction and its refusal reads, and SQLite connections do not nest transactions well. The step is never run on refusals or on HeldByOther, so no history row is written for a store that did not happen.

The parameter defaults to empty, so existing callers keep working. The header needs the functional include. SaveRecordDiagram and StoreTreeChange have to pass the step through, and history needs a way to hand its row over as such a step (TakeHistoryStep).

Tests should cover three cases. A failing step must leave the row and its counter unchanged and report Failed. A successful step must commit both writes. A refused store must not run the step at all.